In crowded zones, updating the other players takes too much frame time. The per-frame walk over all player characters, together with the pass that limits how many players are shown, scales badly once hundreds of characters are present. They also spend time on type checks whenever a character has to be treated as a player. Which players are shown or hidden must stay exactly as it is today, while the cost per character goes down.

Today UpdatePlayer walks m_PlayerMap, a std::map of unique_ptrs, and records only a bare entry per player: removeReady, a zero distance, no party membership, and the raw QelBaseCharacter pointer. The limit pass then goes back to every player. It calls MayChange, which reads IsModelReady, IsLoadedState, IsBgLoadingState, IsVisibleReady and GetLastUpdateTick, and it computes distance and membership. So each character is visited twice. In a large crowd the second visit probably misses the cache again. The loading flags also sit far from m_Position in the class, and the map's nodes are scattered. I want one walk that reads everything the pass needs while it is already at the character. That reading only happens when the pass is due. The pass keeps only the QelPlayerCharacter pointer, and keeps it for every player of the player class. A character of another class gets a null pointer and is left alone. The hold time depends on the entry count, so it can only be checked after the walk.

I will give the character map a type that allows iterator arithmetic, so I can prefetch a few characters ahead. Every other user of CharacterMap still needs a look, in case it relies on std::map behaviour. I will also move the flags next to m_Position. A cheap virtual downcast replaces dynamic_cast, both here and in the zone's other player lookups. Tests should pin down three things: shown and hidden outcomes are identical before and after, null entries are still skipped, and a non-player character is never toggled.